The restore target refuses far more than the by-name restore did. A name with ".." that leads above the directory handed in fails with EXDEV. Any link on the way to the entry is refused, even one that root or the user running the restore put there. Every failure to reach the entry's directory shows up as an open error, whatever the operation. A directory is staged apart and then moved, and a file over a directory only fails at the final rename, after all its data is written.

I want the restore to name the same entries the by-name operations would. Links should be refused only where another user could have placed them. Errors should read as the operation that met them, and a file over a directory should fail up front, as a create there would.

Today the constructor calls `ReachParent` with the entry path, the open site and the unconvertible flag, and keeps the finished `Error` in `resolved`. Every later operation returns that same error, so a failed reach always reports as an open at `kOpenSite`. It does so even when the operation was a mkdir or a symlink. Beyond that, `ReachParent` refuses ".." above the directory and refuses every link on the way. That is stricter than the by-name path the target stands in for, which breaks restores into trees reached through the caller's own links.

`ReachParent` now joins the name as `NormalizePath` reads it. It follows a link only when the link is root's or the caller's and no other user can write on the way to it. It returns a bare errno. So I keep that errno in `unreached`, with EINVAL for a name that does not convert, and add a helper `Unreached(site, code, path2)`. The helper sets errno back and builds the error with `FileErrorFromErrno` at whatever site the calling operation reports. This is better than keeping a ready `Error`, because the site and the second path belong to the operation, not to the constructor.

Directories change as well. Staging a directory and then moving it buys nothing: it has to end up at the name anyway, and an existing one is accepted there. So a directory is now made at the name, or the one standing there is taken, and held. Staging stays for the other non-regular kinds only. `HoldCreated` therefore only ever opens in `staging`, and it loses its `extraFlags` and its special case for directory link counts. The `Stage` helper goes away. `identity` now records either the file the restore created or the entry held in `staging`. The destructor cleanup follows from this. Before the end, only a regular file stands at its name. Anything else made goes with the staging directory, and a directory stays. So on error I remove only when `kind == kTypeRegular`, and the `kTypeDirectory` and `kTargetNotCreated` usings can drop.

The staging directory is trusted because it proves empty, the restore's own and closed to others. That proof means nothing on a file system that does not report ownership and mode faithfully. Some probably report every file as the mounter's, with a fixed mode. I add `ShowsWhatItMakes`, backed by `MakeProbe`, which makes a probe file at a temporary name in the parent and removes it. Where the probe shows the file is not plainly the restore's own and closed, `MakeStagingDirectory` fails as unsupported rather than trusting the check. The probe must always be removed, including when making it fails. If no probe can be made at all, the answer is false.

Tests should pin each of these down. A link to a directory outside, placed in a 0777 `dst`, is still refused and nothing is made through it. A name like "../outside/x" now lands at outside/x, and "a/../y" still lands in dst. A file over a directory fails before any data callback runs, not at the rename. Reach failures should report the site of the operation that met them. I still need to check the other callers of `ReachParent` against its new errno return.